The floating mascot redraws every layer afresh on each animation frame during the feedback, even though most of the picture does not move. This makes each frame costly, and the feedback is meant to be cheap within a 60 Hz budget. Separately, a press that ends without a release leaves the view tracking a press, and a panel that was being dragged does not keep its new position.

Today `FloatingMascotView::draw` builds a `MascotPicture` from the button rect, the starting flag, the elapsed time and the avatar. It then calls the free `drawMascot`, which paints everything, glows included, on every frame. I want a painter object that keeps the parts that do not move and draws only the moving ones. The painter is cached by the view, keyed on size, state and avatar. Because `draw` is const and this is only a cache, the painter becomes a `mutable` member. That means including the drawing header in the view header rather than in the implementation. The picture also needs the view bounds so the painter knows what size its kept layers must be. The cache must be thrown away whenever the size, state or avatar changes. A test should compare the painter's output with direct drawing within one 8-bit step. It should cover several sizes, several moments, both avatar and monogram, and a switch to a new size and a new state.

While here I also add `mouseCancelled`, for a press that ends without `mouseUp`, for example when the panel hides under the pointer. If a drag was happening, it persists the panel position, as a release would. If a press is being tracked, it restores the arrow cursor and clears the press state without opening anything. `mouseUp` also needs to clear that press state at its end.